When the song's transport moves, the engine's follow step resets the rate of both LFOs, not only the tempo-synced ones. A free-running phaser or tremolo should ignore song events entirely. A synced one should take the song's tempo, and while the song plays, its position too. Free LFOs should keep the knob's Hz exactly as before, and each LFO should handle its song follow in one self-contained step.

Right now `VorlEngine::followSong` makes two calls per LFO. It first calls `refresh` with `tempo`, which recomputes `increment` for every LFO, synced or free. It then calls `followSong`, which receives that increment and, for a synced LFO while the song plays, sets the phase from the song position. This means a song event rewrites a free LFO's rate, and the phase step is only correct if the increment was refreshed just before it. I will give `lfoClock::followSong` the `bpm` and have it write `increment` as well as `phase`. It returns straight away for a free LFO. For a synced one it takes `syncedIncrement`, and sets the phase from `syncedPhase` at `song.ppq` only when `song.playing`.

`increment` stays as an inline dispatcher for `refresh`. It uses the knob's rate divided by `sampleRate` when free. The phaser and tremolo wrappers, and the engine, switch to the new signature, and the engine drops its own `refresh` calls. Separately, I am replacing the index arithmetic in `setPlainValue` with a host-order `parameterFields` table that holds nullptr at `output`. The output branch runs first, so that null entry is never dereferenced.

Tests should check four things:
- A free LFO's phase and increment are unchanged by a follow.
- A synced LFO with the song playing lands on the phase for the given ppq.
- A synced LFO with the song stopped keeps its phase but picks up the new bpm.
- Every index in `setPlainValue` writes the correct field.